The table layer reports errors and warnings through the GUI application object and message boxes. Because of this, any program using the tables, such as the command-line mtitool or the tests, pulls in Qt Widgets and Qt Gui. The table layer should depend on QtCore alone, while the GUI application keeps showing errors and warnings as it does today.

Today the table code calls Application().HandleException for failures. SetTableName warns through ShowMessageBox with the application title. The test fixture catches these by installing a message box hook and setting Application().OnException, then clears both in TearDown. These calls tie the data layer to the toolkit's application and message box headers, and those bring in widgets. I will move the reporting behind a pair of replaceable handlers that live in the data part of the toolkit: one for errors and one for warning text. The table code will call NotifyError and NotifyWarning. TApplication's constructor installs handlers that forward to HandleException and a new ShowWarning, and its destructor clears them. This keeps the GUI behaviour without the data layer knowing about it. Field and database error headers move under toolkit/data as part of this.

In the fixture, SetUp installs its own handlers and keeps whatever SetNoticeHandlers hands back. TearDown passes that back, so a test does not leave its handlers behind for the next one. mtitool no longer sets an application title. A test should check which libraries the table program actually loads: QtCore yes, Widgets and Gui no.